Every node in a scanned tree carries a pointer to its folder's whole path as a string. Memory use therefore grows with how deep the tree is, not only with how many entries it holds, and a deep tree with millions of nodes gets costly. Each node should cost the same whatever its depth. Full paths, and the path of a node's folder, must still be available to readers and printers, joined with exactly one separator.

Today `DirNode` keeps `ParentPath`, an arena string shared by a folder's children. A whole copy of that path is made once per folder, so arena space for paths adds up with depth. `FullPath` joins `ParentPath` and `Name`, adding a separator unless one is already there, and returns `Name` alone when `ParentPath` is empty. I plan to replace the field with a `Parent` pointer. It is null for a top-level node, such as a scan root or a drive under All Drives, whose `Name` already holds its whole path. The record stays 60 bytes, because a pointer takes the place of a pointer.

Paths then have to be derived. `ParentPathOf` climbs the parents, collects their names, and joins them from the top down. `FullPath` appends the node's own name to that. A shared `JoinPath` keeps the single-separator rule, including for a root named "/". Walking up for every line is wasteful in PrintTree, so there I keep one path string and store the folder's path length with each pending stack entry, trimming back before appending. The loader's `NewFolderNode` and `MayEnter` need the same change: `MayEnter` takes the folder and the child name and builds the path only when there are mounts to check. The tests' helper should take a parent node. The tests should pin down three cases: an empty parent path at the top, a root of "/", and a path several levels deep coming out with one separator each.